When a record's encryption fails, for example because the system's random source or memory gives out, the store must lose nothing and announce nothing. That covers old plain keys awaiting migration and records already stored. Today no test can force such a failure, so this promise goes unchecked. I want tests showing that after a failed encryption the old data is still there and readable, and that no change signal fires.

Right now `StoredModelOperations::storeModel` calls `Crypto::encrypt` directly and takes its early-return path when that returns false. Nothing in a test can make that call fail, so the failure branch is never run. I want a small seam: a protected virtual `encryptRecord` on `SettingsManager` that forwards to `Crypto::encrypt`. A test subclass, `FailingEncryptionStore`, can then switch failure on. A virtual member fits better than swapping `Crypto` globally, because each test keeps its failure local to one store. Since the method is protected and `storeModel` is a free template, the header needs a forward declaration of that template and a friend declaration for it.

For migration, the test writes old keys (`settings/configuration`, `settings/vpn_kill_switch`, `review/state`) and fetches with encryption failing. It should pin down that both fetches return nothing, that neither `settingsModelChanged` nor `reviewStateModelChanged` fires, and that every old key is still in the file. A later ordinary run must then migrate them, return the expected models, and drop `settings/configuration`. The other suite checks that a stored record keeps its bytes under a failed store. It also checks that removing a record still works, because removal needs no encryption.